A long printer report made of many "still working" (intermediate) frames can overflow the host link's receive buffer. Today the buffer is only reclaimed when a read happens to end exactly between frames. If the reader falls behind, or the bytes arrive at a real line's pace, a read ends partway into the next frame and nothing is freed. Reports that go past the buffer size should be read in full however the bytes are split, and the test should cover that case.

In `TCommThread::WaitAnswer`, once the parser has seen an intermediate frame, the buffer is reset by zeroing `m_readPosition` and `m_parsePosition`. That only happens when the parser state is Idle or Acknowledged, meaning the chunk ended cleanly between frames. If a chunk completes one frame and carries part of the next, the state is mid-frame. The reset is skipped and bytes pile up. With twelve frames of 1000 payload bytes, the report is over 8192 bytes. I plan to keep the reclaim in every case but drop only the finished bytes. Between frames, everything up to `m_parsePosition` is done with. Mid-frame, everything before `m_parser.FrameStart()` is done with. I memmove the rest to the front and lower both positions by that offset. The parser records where its current frame starts, so when I move the frame it must be told. That needs a new parser method, `BufferMovedBack`, which lowers `m_frameStart`. Simply refusing to reclaim, or growing the buffer, would only delay the overflow.

The current test writes each frame as its own burst with a sleep in between, so it never reaches this path. I'll build the whole report up front and record where each frame ends. Each write will end half a line into the following frame, capped so the last byte stays unwritten. After each write I wait until the log shows one more "intermediate" line. Then I write the remainder and check for the 06 acknowledgement and "final EFP_S_Idle". The test also needs `<algorithm>` for `std::count`.